Clients get the whole state message again on every change seen from outside: an adapter, a timer, or a device that comes or goes. This happens even when nothing they care about has changed, because parts of the state move with time alone. That wastes bandwidth and redraws on every socket. A socket should be sent a state only when it carries real news. The statistics poll should still deliver fresh statistics.

Today the roster keeps, for each client, the shared frame it was sent last. `stateFrame` reuses `latestState_` when the bytes match, so `sameState` can usually compare by address and otherwise falls back to a byte comparison. This means any byte difference counts as a change, including fields that only drift with time. So every `refreshState` goes to every authenticated socket and the dedup barely works. I want each client to remember a `StateFingerprint` of its last state instead. A broadcast then skips a client whose fingerprint `covers` the new one. The fingerprint is computed once, travels with the text in a `StateMessage`, and is passed `push.statistics` so that a statistics push counts those fields as news. I could strip the drifting fields from the text and compare what is left. That would mean rebuilding or reparsing the message for every broadcast, and it muddles what is being compared.

With comparison no longer done on frames, the frame cache and the frame overload of `WebSocket::broadcast` can go. `sendState` just calls `send(text)`. The empty-sockets early return can be dropped because the text `broadcast` already returns on an empty list. Some cases need care. An authenticated client with no last state always gets the message. Unauthenticated sockets never do. A forced push bypasses the check. `StatePushes::request` should OR the statistics flag the same way it ORs the others. The roster test should keep pinning several things: no repeat of the same state, a return to an earlier state counts as a change, a forced push resends, and waiting sockets get nothing. It should probably also check that a difference only in time-moving parts is skipped unless the push is a statistics push.